Typing bytes that are not a character in the locale's character set misbehaves today. This happens, for example, with a Latin-1 terminal running under a UTF-8 locale, or when a multibyte sequence is cut short. The curses wide-character read takes the next input along with the bad byte, so a key the user typed is lost or mangled. Such bytes should instead reach the window as something it can refuse, whether typed or pasted. The input that follows them, including function keys, should still arrive intact.

Right now `CursesTerminal::Read` calls `get_wch` and hands the wide character and its `KEY_CODE_YES` status straight to `KeyDecoder`. When curses meets a byte that starts no valid character, it swallows the byte that comes after it, so the user's next keystroke vanishes. I could try to recover inside `get_wch`'s error path, but the bytes are already consumed by then. So I read raw bytes with `getch` and assemble characters myself in a `LocaleCharacters` member, `characters_`. It feeds out `RawKey`s: a finished character, a curses key code, or a run of undecodable bytes in the new `undecodable` field. The decoding loop, including the mouse handling, moves into a new `Decode` method so that both the feed path and the pause path can use it.

On `ERR`, `characters_` has to flush first, which names a sequence cut short, and then `decoder_.Pause()` runs. The poll should use `FollowTime` while either the decoder or `characters_` is waiting, so a partial sequence gets resolved quickly. `KeyDecoder` needs a new `Undecodable` key kind, and pastes that contain one get refused whole.

Tests should pin these cases:
- two-byte and three-byte UTF-8 characters decode correctly;
- a run of stray bytes is named once;
- a broken-off lead byte is named, and the byte that broke it is read afresh;
- a lead byte followed by `KEY_LEFT` gives the undecodable byte and then `KEY_LEFT`;
- a truncated tail is named at the pause;
- the decoder handles undecodable bytes after an Esc, inside a sequence, and inside a paste.